When the system logs out or shuts down while the GUI program is running, the window does not close cleanly the way it does when the user picks "Fechar". The program should react to the system's stop request and end through that same normal path.

Right now main creates the single-instance guard and the main window. It connects restauracaoPedida to TfrmPrincipal::restaura and then builds the modules. Nothing listens for the termination the operating system sends at logout or shutdown. The service executable already reacts to that signal through TSinaisDeParada and its paradaPedida signal, so I can reuse the same class here instead of writing separate signal handling for the GUI.

I create a TSinaisDeParada on main's stack next to the window and connect paradaPedida to a window slot, encerraPorSinal, which I still need to add to TfrmPrincipal. That slot should follow the same path as "Fechar" and not a bare quit, so whatever cleanup closing normally does still runs. The object has to live as long as the event loop, which it does because it sits in main's scope. I also need to check whether a stop request that arrives before criaModulos finishes is harmless.

A test should show two things. A delivered stop signal runs the same shutdown as Fechar. The program then exits normally and does not get killed partway through.